The compact edition of the program should list categories in the order the table gives them. Today the category table in the data module is always sorted by description, so the compact edition's category lists look different from what its users expect. The full edition should keep sorting by description.

Right now the TDataModule1 constructor gives adotCategory the key field Category_No and always orders it by Category_Description. Every window that reads categories through this table gets them in alphabetical order. That is correct for the full edition. The compact edition should not sort them. The other compact differences are being gated by checks in compact/Edition.h, such as compactDocumentWindow, plainLoginWindows and compactAdminLists. So I'll ask an edition question there too, sortsCategories, and call setOrderBy only when it returns true. The key field stays set in both editions.

I could clear the order later, in the windows that show categories. That would scatter the rule across several places, and it could miss a consumer. Deciding once at construction keeps it in one place. A test should build the data module under each edition. Under the full edition, adotCategory should be ordered by Category_Description. Under the compact edition, it should have no ordering. Category_No should be the key field in both.